When the main window is moved, the time diagram and the experiment instruction panel, which sit over the chain view as tool windows, stay where they were and end up detached from the view they belong to. They should move along with the main window by the same amount, keeping wherever they currently are relative to it. Also, a start setup that names an experiment (such as "versuch=2") should show that experiment's instruction as soon as the program starts, and the tests should pin down both behaviours.

Both InstructionPanel and TimeDiagramWindow are created as Qt::Tool children of the main window, so they are separate top-level windows. Moving the main window does not carry them along. Each one also looks up the chain view by name through findChild on its parent every time it places itself. If the view isn't found, the instruction panel simply does not place itself, and the diagram falls back to the main window's geometry. That lookup is brittle. The main window already holds the view through controls_.view(), so I'll pass it into both constructors as a const reference. That removes the name lookup, the null cases and the instrument/control.h includes.

For following the window, I'll override moveEvent in Ondix15, take the difference between the new and old position, and shift each visible tool window by it. I considered calling fitAndPlace or place again instead. That would throw away wherever the student or the window manager put the window, and the diagram is meant to be placed only when first shown. Shifting by the difference keeps their offset from the main window. Hidden tools are left alone because they are placed again when shown.

In experimentsListAndInstruction, I'll set the start setup to "versuch=2" before starting. The test then checks that the panel becomes visible and that its label shows the title of Experiments::numbered(2). I still need to check that a setup naming an experiment actually shows its instruction at start, or only records the choice. After the existing menu choices, the test clicks the diagram button and waits for its window to be exposed. It moves the main window by (-30, 20) and uses QTRY_COMPARE to check that both the panel and the diagram end up offset by the same amount, since the window manager applies moves asynchronously. Escape must still close the panel.